Serial numbers with impossible codes still produce a production date. A dealer serial whose year digits fall below 40 yields a year before 2000, and a week of 0 or past 53 is passed on. Such serials should yield no date, and the documented contract should say so.

In ProductionDate, the dealer pattern reads two-digit year and week fields. It rejects them only when they are not digits, then sets year = 2000 + (yy - 40) and week = ww - 40. So "39" gives 1999, and a week field under 41 gives week zero or less. The standard pattern rejects only a negative week, so week 0, and probably anything above 53, reaches WeekStart. Whether WeekStart rolls such weeks into a neighbouring year needs a look. I should not rely on its isValid check to catch them.

I'll require yy >= 40 in the dealer branch. After both branches I'll add one shared check that the week lies in 1..53, with the bound in a named constant, so both patterns obey the same rule. The header comment needs to list both rejections and explain the dealer year mapping. Tests should cover dealer year 39 rejected and 40 accepted, dealer week fields 40 and 94 rejected and 93 accepted, and week 0 under the standard pattern.